The test helper that lists the names in a folder goes wrong when the folder contains a subdirectory, because it reads every entry's bytes just to collect names. Listing names should work for any folder contents without opening the entries.

Right now NamesIn builds its set by calling FolderContents and keeping only the keys. FolderContents walks the folder with std::filesystem::directory_iterator and calls ReadBytes on every entry, including subdirectories. Its comment says that yields nothing for a folder, but I don't trust that. ReadBytes on a directory probably fails or throws, and even if it doesn't, reading whole files just to learn their names is wasted work. So NamesIn is fragile for exactly the folders where a name listing matters most.

I'll have NamesIn iterate the directory itself and insert each entry's filename, never touching the contents. FolderContents keeps reading bytes. I'll drop its misleading comment, since what ReadBytes does with a folder still needs checking. A test should put a subdirectory and a couple of files in a folder and confirm that NamesIn returns every name, including the subdirectory's, without error.